When I close the program while the controller is still in calibration mode, I confirm "km 0", and then the close restarts from scratch. Questions I already answered, such as the one about unsaved work, come up again. After calibration mode is switched off, closing should simply continue. Checks that come later should still be asked.

Right now closeEvent walks every entry in m_closeGuards from the start. When one returns false, it ignores the event and stops. The calibration guard hands ModeUitVoorSluiten a callback that calls close() once "km 0" is confirmed, and that callback probably runs later. So the whole loop runs again, and every guard before calibration asks its question a second time. Dropping all guards on the second pass would be wrong, because guards after calibration have not been asked yet. Removing the calibration guard is not right either.

Instead I'll keep track of which guard held the close. TFormMain gets a resumeClose() that sets a flag and calls close(). closeEvent then starts at the index after the one that held and clears the flag at once. resumeClose also clears the flag after close() returns, in case the event never reaches the guard loop. A plain close() still starts at zero. A later guard that holds the close records its own index, so a resume from there works the same way. The early return on m_closing is left alone. The registration lambda only swaps close() for resumeClose(). Tests should pin down three things: the unsaved-work guard is asked once, a guard registered after calibration is still asked, and a fresh close after a cancelled resume asks everything again.